The only way to learn that the navigator's remembered entry has gone stale is to catch the CorruptIndex thrown by confirm. Callers that want to react differently, for instance by re-reading before reporting corruption, need to ask the question without an exception. Confirm should keep its current behaviour.

Today confirm throws CorruptIndex when five things all hold: a remembered entry is valid, its generation still equals the cache's generation, its header offset matches the tag's, it names the same record, and its key differs from the one given. Read batches now let index locks linger past an operation, and the page cache keeps blocks of the file. So a caller probably needs to test for staleness and choose its own reaction, such as dropping kept locks and looking again, rather than report corruption at once. Catching the exception would work. But it uses exceptions for control flow, and it could also catch CorruptIndex thrown from elsewhere.

So I move the condition unchanged into a const predicate and have confirm throw only when that predicate is true. The message and the exception type stay the same. The callers that would use the predicate still need a look. A test should check that the predicate is true exactly when confirm throws. It should also be false when nothing is remembered, when the generation has moved on, when the header or the record differs, and when the key is the same.